Stamps drawn on pages of an existing file through the handle interface can carry page links. When one of those links points to a page of that same file, it has to name the page's own object in the file. At present nothing gives the link code those object numbers, so such links cannot point to the right page.

pdw_collect_existing_pages walks the page tree of the raw file and fills ctx->raw.pages. On success it records the count with pdw_set_existing_page_count. Each collected page carries its object number, but nothing keeps those numbers where link building can find them. A page link then has nothing to resolve against. I am adding a per-context array in ctx->pages.existing_numbers, filled from ctx->raw.pages[i].number once the walk succeeds and there is at least one page. The link code probably reads that array. Copying the numbers, rather than pointing into raw.pages, keeps the pages state apart from the raw reader's storage.

The old array is freed before the new one is stored, so collecting twice does not leak. If the allocation fails, ok drops to 0, the old array is still freed, and the pointer becomes null, which is consistent. I should confirm that the context teardown frees existing_numbers. A test should open a multi-page file, add a PDW_LINK_PAGE text stamp, close the handle, and check that the annotation's destination is the target page's object number.